Saving a file replaces it atomically, but not durably. The new content is synced and renamed over the old file, yet the rename itself may not reach the disk. After a power cut the file can come back with its old content, or the new name can be lost, even though the editor reported a successful save. On Windows the replace can return before the move is on disk. Saves should survive a power cut, and still keep today's guarantees. Those are: permissions are kept, symbolic links stay links, no half-written file is ever left, and a full disk is reported as such.

Today saveWholeFile hands everything to QSaveFile with the direct-write fallback turned off. It writes the bytes and checks the count. It flushes and checks the error state, because commit() would flush the last buffered bytes without checking that it could. Then commit() syncs the temporary file and renames it over the original. QSaveFile's error codes are mapped to our statuses, and QStorageInfo decides whether the failure was really a full disk. The gap is after the rename. A rename changes the folder, not the file, and nothing syncs the folder, so a power cut can undo it. On Windows, Qt replaces the file with a plain MoveFileEx, which may return before the new name is on disk.

The obvious fix is to keep QSaveFile and sync the folder after commit(). I'll do that in the benchmark's bare baseline so the comparison stays fair. For the real save it isn't enough: I can't ask QSaveFile for a write-through move on Windows. I also want each step (file sync, replace, folder sync, and the Windows move) reachable through a replaceable table. That way tests can make any one of them fail, which a real disk won't do on demand. So I'll do the steps myself, with the platform-specific parts in a separate unit: fsync, std::rename and an fsync on an O_DIRECTORY handle on POSIX; FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows.

Dropping QSaveFile means doing by hand what it did for free. To keep a link a link, I follow symbolic links to the final target, up to 128 hops, and replace that. If that depth is reached and the path is still a link, it is a loop and I replace the path itself. The temporary file goes beside the target, so the move stays a rename on one disk. It gets a random base-36 suffix and is created with NewOnly. I retry only while the chosen name turns out to exist, up to 16 attempts. Any other open failure is TemporaryFailed straight away. When an old file exists, the temporary is created owner-only on POSIX, and then gets the old file's permissions. A brand-new file just takes the default mode.

Two checks come first, because a rename doesn't respect them. A folder at the target gives IsFolder. An existing write-protected target gives ReadOnly; otherwise the new name would quietly replace it.

The failure handling follows. A failed write, flush, sync or close is WriteFailed, or DiskFull when Qt reports a resource error or fewer bytes are free than the content needs. Free space is measured at the temporary file while it still takes room. A failed rename is RenameFailed. In every failure the temporary file is removed, so the original keeps its last good content. A failed folder sync after a successful rename is not a failure. The file already holds the new bytes, and reporting an error would make the caller undo or repeat a save that landed. The header comment needs to describe the durable save, the link handling and the cleanup.

Tests should pin down several cases. If the injected replace fails, the original stays intact and no temporary file is left. If the injected sync fails, that cleanup still happens and the right status comes back. If the folder sync fails, the save still reports success. Permissions survive, and a symbolic link still points at its target, which gets the new bytes. Read-only and folder targets are refused. The write-through flags reach the Windows move. The existing full-disk test probably still applies, but it needs a look against the new path.